In the product window, clicking a class in the product tree does not list that class's own products in the grid. The grid stays as it was, or stays empty. Walking the tree with the arrow keys should also update the grid. A top class with subclasses must open with its subclasses visible, so they can be clicked. Tree searches that look through all levels must also find those subclasses. Users pick product classes mostly by mouse, so the window is hard to use as it stands.

Right now tvproductChange runs on QTreeWidget::currentItemChanged. It asks selectedNode, which takes currentItem and returns it only when isSelected is true. On a mouse click, Qt makes the node current before it selects it. So when currentItemChanged fires, the new node is not selected yet. selectedNode returns null, and the grid never shows the clicked class. Keyboard moves probably update the selection and the current item together, so keys behave differently from clicks. That mismatch is what I want to remove.

I'll connect to itemSelectionChanged instead. At that point the node is already selected, whether it came from a click, a key, or a programmatic setCurrentItem. For the same reason, selectedNode should read selectedItems() and take the first one, not rely on currentItem. clearSelection in loadTree now also fires the handler, with no node selected, so tvproductChange has to cope with a null selection.

loadTree also patches every top-level node after loading. It resets the child indicator policy and expands nodes that have children. That patch exists only because the node factory marks every node DontShowIndicator. With that policy the model reports no children, so the view cannot open a class and recursive findItems never reaches subclasses. The right fix is in the factory: use DontShowIndicatorWhenChildless there. Expanding a top class that has subclasses should probably move into the loader as well, so loadTree can drop its loop.

Tests should pin down two things. First, real mouse clicks on subclasses and top classes, plus a Down key press, each fill the grid with that class's own products. Second, at the loader level: the top class reports children and is expanded, a recursive search finds the subclass, and a childless node has no expand mark.